The dialog that pays out contracts has its own private helper for running a prepared statement with a list of values. Every other window still has to prepare, bind each value and check the result by hand, which means repeated code and a chance of missing a bind. A single shared way to do this is wanted, with the same "SQL-Fehler" warning everywhere when the statement fails.

The shared header already has two execOrWarn overloads: one runs a query that is already prepared, the other runs a plain statement. The payout dialog has a private run() in its anonymous namespace. It prepares the statement, calls addBindValue for each QVariant in order and then hands over to execOrWarn(query, parent). I am moving that into the shared header as a third execOrWarn overload that takes a const QVariantList&. Giving it the same name keeps every call site readable, and braced lists like { text } still resolve to it. I declare it next to the other overloads and add the QVariantList include.

Its failure reporting is unchanged, because it still goes through execOrWarn. The payout dialog drops run() and calls the overload instead. It also drops its local jetzt() in favour of currentTimestamp(), which probably exists elsewhere already and needs a look. A test should check that the values are bound in order and that a count mismatch still produces the warning.